When the server sends a notice while a command is running, for example a PostgreSQL RAISE NOTICE inside a DO block, the connection fires InfoMessage to the sinks at once, while the engine is still inside the call on the session. If a sink closes the connection from InfoMessage, or runs another command, the session is torn down under the running call. The same can happen during BeginTrans, CommitTrans and RollbackTrans. Sinks should still get every notice, in order, but only after the engine call has returned. Closing the connection from InfoMessage must work: Execute should return S_OK and the connection should end up closed.

Today Connect installs a notice handler on the session that calls RaiseInfoMessage directly. The engine calls that handler from inside Execute, BeginTransaction, CommitTransaction or RollbackTransaction. Any sink code therefore runs re-entrantly inside an engine call. In Run the problem is sharper. It takes `engine::Session& session = OpenSession()` and calls `session.Execute`, and the session is owned only by `session_`. A sink that calls Close reaches CloseSession, which resets `session_`. That can destroy the session while its Execute is still on the stack. Afterwards Run copies `session_` into the RowSource, so a connection that was closed meanwhile would hand back a recordset with a null session.

My fix is to defer. The handler only queues each notice into a new `notices_` vector, and the queued notices are raised after each engine call returns. If push_back throws, I catch it and drop the notice, because the handler sits on the engine's path and the command should go on. A new RaiseNotices first swaps the queue into a local and then raises each notice in order. Because of the swap, a sink that closes the connection, which clears `notices_` in CloseSession, or that runs another command that queues more notices, cannot disturb the loop. The other option would be to keep raising immediately and guard every session use against re-entrance. That spreads across every call site and still leaves sinks running inside the engine, so deferring is the cleaner choice.

In Run I also keep a local `shared_ptr` named `running`, so the session stays alive until the result has been taken even if a sink drops `session_`. After RaiseNotices I compare `session_` with `running`. If they differ, the connection was closed or reopened meanwhile, and I skip building a recordset over the cursor. The RowSource then takes `running` rather than `session_`. I call RaiseNotices after Execute and before the result is examined, so InfoMessage comes before ExecuteComplete. BeginTrans and EndTransaction get the same call right after their engine calls, ahead of the TransactionComplete events. CloseSession clears `notices_` so that nothing left over from one session leaks into the next. The header needs the new member and method declaration.

Some edge cases need a look. A notice that arrives during rollbacks inside CloseSession lands in the queue and is cleared, not raised, which seems right for a session that is going away. I should also check whether other session calls, such as the RowSource fetch path or Connect itself, can trigger notices. Those would stay queued until the next call that flushes the queue, or until close.

The test should run only on PostgreSQL. A recording sink closes the connection inside InfoMessage while a DO block raises a notice. Execute must return S_OK and the connection state must be adStateClosed afterward. The event order should be WillConnect, ConnectComplete, WillExecute, Disconnect, InfoMessage, ExecuteComplete, so the disconnect comes from the sink during the deferred InfoMessage, before ExecuteComplete.